If OSR_Done is called on a session while OSR_Run is still working on it, from the same thread through a callback or from another thread, the run carries on to the end. It keeps the result block it makes in a session that no longer exists, so nobody can ever fetch or free that block, and it leaks. OSR_Run also reports success for a session that has ended. A run whose session ends under it should free its own result and report that there is no session. A run whose session lives on must still hand its result to the caller as before.

Today OSR_Run looks up the handle with FindSession, which hands back a shared_ptr, and calls RunSession on it. OSR_Done calls CloseSession, which drops the session from the table, but the run's shared_ptr keeps the session object alive. RunSession then goes on to build the result, stores it in session.resultImage and returns OSR_OK. Once the run's reference goes, the session object is destroyed, but the GMEM result block stays allocated and no handle can reach it. The documented rule that "the result block stays the caller's" cannot hold for a run the caller has already abandoned.

I want the run itself, not CloseSession, to deal with the block. Only the run knows when the result exists, and freeing it from CloseSession would race with a run still writing resultImage. Holding a lock for the whole run would make OSR_Done block for the length of a run, and it would deadlock when OSR_Done is called from the run's own thread. So I plan to move the lookup and the run into one helper, RunOnHandle. After RunSession returns, or throws, in which case I clear the session as OSR_Run does now, the helper takes the session's endMutex and checks an ended flag. If the session has ended, it frees resultImage, resets sourceBitmap and returns OSR_NO_SESSION. CloseSession has to set that flag under the same mutex, and I still need to check session_table for that. OSR_Run then only wraps RunOnHandle in its catch, and OSR_Done's comment says that a run still under way frees its own result.

To test the timing without sleeping, RunSession takes an optional pause callback that is called at two stages: once the session is emptied at the start, and once the result is made but before it is stored. An end at the second stage is the awkward case, because the block exists only in a local. The ended check after the run still catches it, because resultImage is stored before the check.

The test ends the session at each stage from the run's own thread, and at the result stage also from a second thread that waits on a promise handshake. Each case must return OSR_NO_SESSION, leave FindSession returning null, and leave only the input block live. If a run never reaches its stage, the test must still release the waiting thread. A final run with no end must return OSR_OK and keep a result that the caller frees with OSR_DestroyRemoveBoxesImage.